When saving a project, the value-simulation settings and the script are written to files beside the project, but the two behave and report differently. A failed script save shows a dialog whose title and brackets are not translated, while the simulation failure dialog is fully translated. Reading and saving these files, including removing a stale file when there is nothing to keep, is written out twice and can drift apart. I want both companion files read, saved and reported in one consistent, fully translated way, with paths derived the same way for every companion file.

Today `ProjectCommands::write` saves the comment file and then handles the simulation file and the script file in two hand-written blocks. The simulation block builds its message entirely through `omb::trs`, with the "\r\n" inside the translated text and the title passed through `omb::trs`. The script block uses `QCoreApplication::translate` for the first sentence only, appends "\r\n" outside the translated text, joins the reason with untranslated full-width brackets, and passes `title` raw. So a Japanese-only title and brackets can appear in an otherwise translated dialog.

The same duplication shows up elsewhere. `loadSimFile` and `readScriptFile` both check `std::filesystem::exists`, call `readWholeFile` and map errno through `errorDescription(errorFromErrno(...))`. `saveSimFile` and `saveScriptFile` both remove the file, ignoring the error, when there is nothing to keep, and otherwise call `writeFileAtomically`. I plan to put one reader and one saver in an anonymous namespace and have the four member functions delegate to them. Inside `write`, a local lambda builds the failure dialog once from the `WriteFailure`, a message key and the file path, and the two calls are chained with `&&`. That keeps the current order: if the simulation file fails, the script file is not attempted.

Keeping the message text as a runtime `const char*` means lupdate can no longer see the literal at the `omb::trs` call. So I mark both texts with `QT_TRANSLATE_NOOP` in the "ProjectCommands" context. The script key now carries a trailing "\r\n" like the simulation key, so it is a new catalog entry. The translation files probably need regenerating, and the old script entry becomes obsolete. I could have kept two separate message calls and only fixed the script one, but that leaves the drift in place. A shared helper makes the two dialogs identical by construction.

The saver decides by `text.empty()`. For the script that matches today, because it tests `core_.script.source().empty()`. For the simulation I pass an empty string when `core_.generators.empty()` and otherwise `save()`. The one difference is that a non-empty generator set whose `save()` returns an empty string would now remove the file instead of writing an empty one. That case probably cannot happen, but it needs a look. The reader clears `text` first, which `readScriptFile` already did and which is harmless for `loadSimFile`'s fresh local.

In the other file the three path functions get the same treatment. `simFileOf` and `scriptFileOf` currently call `commentFileOf` and strip "_Device.cmt" back off. I want one helper that takes the folder up to the last '/', the name up to its first '.', and appends a suffix. The results stay the same: the name is still cut at the first dot after the last slash, and paths without a slash still have no folder. Backslash separators are still not split, as before.

Tests should pin down several things. Saving with no generators removes an existing "_Sim.txt", and saving with an empty script removes an existing "_Script.js". A missing companion file loads as empty with no error. A write failure on the simulation file shows one critical dialog naming that path and leaves the script unsaved. A script write failure shows a dialog whose title and brackets go through translation. For path derivation, "dir/proj.ext" gives "dir/proj_Sim.txt", "dir/proj_Script.js" and "dir/proj_Device.cmt", and a name with several dots is cut at the first.